In the conflict view, a record's RecordState difference shows the bare stored numbers in the existing and incoming columns. The record's own row already names its state, so these values are hard to read. They should show the same state names, and every other field should stay as stored.

Today FillDifferences writes difference.existing and difference.incoming into the kExisting and kIncoming columns through Q, which copies the raw string. For most fields that is fine. For RecordState the stored value is an integer code, while the top-level row already goes through RecordStateName to show a readable name, so the same record shows its state two different ways. I want a small helper in the anonymous namespace that both columns call. It only translates when the field is RecordState, compared case-insensitively, and the value is non-empty. It also requires the value to parse as a whole integer through toInt, so blanks or odd text fall back to the raw string instead of producing a misleading name.

Doing the translation at display time leaves the difference data itself untouched, so nothing that compares or exports the values has to change. Reusing RecordStateName keeps the wording the same as the record row. The test should check that the RecordState child shows the names in columns 2 and 3: 临时保存 for the existing value and 无逻辑错误 for the incoming one. It should also check that other fields, such as y001 at 2.75, are still shown verbatim.